The folder walk of a search lives inside the main window. It is tangled with the window's controls and can only be exercised by driving the whole form. Move the walk into its own unit that asks the window a few plain questions, so the walk order, stop handling and vanished folders can be tested on their own.

Today Form1::searchDir drives the walk itself. It keeps a vector of FolderVisit entries instead of recursing. enterFolder turns the event loop once and reads chkSubDir for the number of sub-folders. finishFolder steps through the folder's files and goes back up. The loop checks `searching` directly. All of this depends on dirList, filList and the window's state, so no test can reach it without a Form1.

I'll move the stack-based walk into a FolderWalk class. It takes the DirList, the FileList and a host interface. Form1 privately implements FolderWalkHost through five answers. folderTurn sets `searching` to -1, processes events and reports whether Stop was handled. searchGoesOn replaces the `searching != -1` check. subFoldersWanted replaces the chkSubDir read. showFolder and fileStep cover the per-folder display and the per-file test. searchDir then just runs the walk. The header drops the FolderVisit declaration and the old helpers and gains the FolderWalk include.

The behaviour must stay as it is. Sub-folders go from last listed to first, each walked whole, before the folder's own files. A Stop seen on entering the start folder returns -1. A Stop on entering a sub-folder ends its parent at once, without that parent's files. A vanished sub-folder is passed over. A test should drive FolderWalk with a recording host over a small tree and pin down each of these cases.